Chart pages in the generated pattern PDF are always upright. A wide, short design then spreads over more pages than it needs; for example, a 200 × 40 design on A4 takes four chart pages where turned pages would hold it on three. When turning the chart pages saves paper, the pattern should use them. The cover and the key stay upright.

Right now `chartArea` works out the room for cells from the upright paper size alone, and `planChart` splits columns and rows against that room. `planDocument` either takes the given cell or tries sizes from the largest down in tenths of a millimetre, and it keeps a candidate only if it has strictly fewer pages. Orientation never comes into it, so a wide design can't use the long side of the sheet. I'll let `chartArea` swap width and height when asked, and let `planChart` take a landscape argument that it records on the `ChartPlan`, because the writer has to know. Both get a default of false so existing callers keep working. In `planDocument` I'll build one list of cells, either the one given or the sweep, and try every upright plan before any turned one. Because a candidate still has to beat the current best strictly, a tie stays upright and the larger cell wins. A turned layout is chosen only when it actually saves a page, and that holds even when the user fixed the cell.

Key pages still use the upright paper. The PDF writer has to switch orientation before the first chart page starts and switch back before the key. Its paper size then has to follow the page being drawn, so it can't be const any more. The test should pin the 200 × 40 A4 case, with the cell chosen automatically, at three turned pages. It should also check that the existing cases stay upright, and the bounds check should use the turned area and the cell the plan chose.